Today, whoever uploads a log for a call simply adds a new version, and the newest version becomes the one that is listed, zipped and checked. Anyone who knows a call can replace that call's log. What is wanted is that a log belongs to whoever sent it first. A later version becomes current only if the sender gives the receipt code of one of the owner's versions. Without the code, the version is kept but not counted until the sponsor accepts it. The sponsor must also be able to release a call so that its next sender starts over as its owner.

Right now `Receive` numbers the new version as one past the call's highest and refuses it once that number exceeds `kMaxVersions`. It then inserts the row unconditionally. "Current" is defined everywhere as `MAX(version)` per call: in `Latest` and in the `latest` CTE of `MissingCalls`. `Versions` reports `all.size()` as the count. Nothing relates an upload to the person who made the earlier ones, so the latest sender always wins.

A boolean "set aside" flag is not enough, because the sponsor must be able to accept a set-aside version and make it current. That version may carry a lower version number than later ones, and set-aside versions still take numbers. So I need an ordering separate from `version`.

I'll add a `counted` column: NULL for a version set aside, and otherwise a global, unique, increasing value assigned as `MAX(counted)+1` when a version becomes current. The call's current version is then the one with the greatest `counted`. That lets `Accept` promote an old row simply by giving it a fresh value. The migration sets `counted = id` for existing rows, since each stored version was current in turn, the latest last. Because the selected columns now include a correlated subquery on `l.call`, every query using `kLogColumns` must alias `logs AS l`. The extra trailing columns in `Latest` must move to offsets after a `kLogColumnCount` constant.

Ownership needs one more fact per call: from which point receipts prove ownership. An `owners` table holds `since`. When a call has no row, every counted receipt proves. After `Accept`, `since` becomes the accepted row's `counted`, so earlier senders' receipts stop proving and the accepted sender becomes the owner. `Release` sets `since` to NULL, which makes no receipt prove. It also makes `Receive` treat the next version as a first. That first insert then fills `since` from the new row, so only receipts from it on count. `OwnsIn` encodes this with a COALESCE to 0 for a missing row, and to the maximum integer for NULL. I keep it as a free function so `Receive` can call it inside its transaction and `Owns` can call it under its own lease.

In `Receive`, the classification is `kFirst` when the call has nothing counted or is released, `kOwner` when the code proves ownership, and `kSetAside` otherwise. For `kOwner` I record the replaced version. The version limit should count counted and set-aside rows separately, so a stranger's uploads cannot use up the owner's allowance. The read-back in `Settle` must also carry `setAside` and `current`. When a row is read back, `taken` can only be `kSetAside` or `kFirst`, and the header documents that. `Versions` and `Latest` should report only counted versions, and `Latest` also reports whether the call is released. `SetAside` lists set-aside rows oldest first. `Accept` returns nullopt for an id that is not set aside.

The upload handler has to read a receipt field, pass it to `Receive`, and only tell an actual owner about the version limit or that the call has a log. The preview page and form need matching notices. Those live elsewhere.

Tests should cover the following:
- The migration on a database with several versions per call keeps the same current version.
- A second upload without a code is set aside and is absent from `Latest`, while one with the right code is `kOwner` with `replaced` set.
- `Accept` makes an older set-aside version current, and stale receipts no longer pass `Owns`.
- After `Release`, the next upload is `kFirst` and only its receipt proves.
- The two limits are independent.
- `MissingCalls` follows the counted current version.